The shared entry and view forms behind the income and expenditure twins (registration, edit, view and delete windows) look up their controls by object name at run time. If a twin's layout lacks a control or names it differently, nothing catches it at build time. The window then fails to open with a "画面の部品 … がありません" error, and only when someone opens it. We want each twin's layout checked against what the shared forms need when the program is built. The shared forms must still never depend on a twin's generated Ui class.

Today LedgerEntryForm::initialise() and LedgerEntryViewForm::initialise() take no arguments. Each calls a private control<T>(name, required) template, which passes through to a file-level findControl that does findChild<T*> on the window and throws an EngineError naming the missing part. The form side fills its heading_, dbEdit2_ … colorButton4_ members this way. DBComboBox1 is always looked up, but as required only when side_.hasFamily is set. So a renamed widget in a .ui file, or a wrong widget type, compiles cleanly and breaks the window when it opens.

The cause is the lookup by string. The twins already have typed pointers to every widget in their generated members; the name-based search exists only so the shared classes never have to name a twin's Ui class. I can keep that separation another way. I'll have each twin's constructor pass its own generated member pointers across to the shared class in plain structs, EntryFormControls and EntryViewControls. Their fields carry the given names (Label11, DBEdit2, DBComboBox1, ColorButton1–4 and so on), so a twin filling them in reads naturally. If the twin's layout lacks one of those names, the twin's constructor fails to compile. If a widget has the wrong type, the assignment fails instead. initialise then takes the struct by const reference.

Another option is to keep findControl but check names in a test. That still leaves the failure at run time and keeps string-typed plumbing. The struct also lets me delete the control<T> templates from both classes and the findControl helper. For the view form I'll keep the whole struct as a member, c_, rather than copying into separate members as the entry form does. The view form has fewer moving parts, and printoutForEntry and preview can read from c_ directly.

The edge cases are the optional controls. DBComboBox1 and DBEdit3 (家族名) exist on the income side only, so those fields default to nullptr and expenditure twins leave them unset. On the form side I'll still guard with side_.hasFamily ? c.DBComboBox1 : nullptr, so a stray pointer cannot switch on the family path for expenditure. ColorButton3 (プレビュー) is absent in the delete windows on the view side. That means the preview wiring has to tolerate a null button, and the view form's style and connect code should get a look for unguarded dereferences. Before, the optional lookups passed required=false; now "optional" just means null, and the comments on the structs say which are null where.

Every twin that calls initialise() has to change to fill the struct and pass it: the income and expenditure registration, edit, view and delete windows. Those twins probably also need to stop holding a separate ui pointer and inherit their Ui class, so members like Label11 are directly accessible. That is the shape TKAZOregiForm is moving to, with setupUi(this) and bare member names. The same pattern is going into the management windows with their own controls struct, so the header comments there should say the same thing. Required controls that a twin forgets to set would now be null rather than throwing, so the twins must fill every non-optional field.

A test should build each twin, open it, and check the shared form got non-null pointers for every required control. On expenditure twins, the family combo and DBEdit3 should be null and the family path untouched. In the delete windows, the preview button should be absent without crashing. The fact that a missing control now fails to compile is shown by the build itself rather than by a run-time test.